Jobs can vanish from the job list even though their files are still in the application directory. A job file that fails its check, or whose kind cannot be told, is dropped with only an event. A job file the jobs list does not name is ignored whenever the list itself looks fine. When the desktop program and zembra-cli both save the list, one can overwrite a job the other just added. A list with a stray CR or LF counts as sound, although a damaged line break may have joined or changed names. Every job with a file should stay listed, with damage marked and the job not run, and no save should drop another process's jobs.

Today `Load` takes a sound list line by line and calls `LoadJob` for each valid name. Job files that no line names are never looked at. Only a missing or damaged list goes through `LoadFromJobFiles`, which uses all the files, listed names first. `LoadJob` returns nothing and pushes straight into `m_jobs`. When `ProbeJobKind` returns 0 because the file fails its check, or returns an unknown kind, the job is simply not added. `Save` never re-reads the list, so it writes whatever this process holds. The list counts as sound whenever `IsWholeTextFile` accepts it.

I want a single ordering path for every case. `OrderJobs` takes the list lines, the job file names and a `hasJobFile` predicate. A line that names an existing file keeps its place, and a second spelling of a name in another case is left out with an event. Any other line becomes a gap. An unlisted file whose name occurs inside a gap goes into that gap, in the order the names stand there, with the longer name first when two start at the same spot. This catches a broken line break that glued two names together. Files still unplaced go at the end. Everything placed from a gap or the end is listed as "found again". I keep this function free of the file system so tests can call it directly. `LoadInOrder` then drives all three cases in `Load`: a missing list, a damaged list and a sound one.

`IsSoundJobsList` adds to the whole-text check that every CR must be followed by LF and every LF preceded by CR. The program always writes CR LF, so a lone CR or LF means damage. A list like that is treated as damaged and kept aside at the next save.

For damaged job files, `ProbeJobKind` gets an optional `damage` out-parameter. When the check fails but the header still reads as a known version and kind, it returns that kind, and the job's own load reports the damage. Versions from 1 up to below `kFirstVersionWithKind` count as files-and-folders. Versions from that constant through `kJobFileVersion` need a kind word of 1 or 2. `LoadJob` now returns the job and returns null when the file is gone. When the kind still cannot be told, it builds a `TJob_FilesAndFolders` with `SettingsDamaged`, `KindUnknown` and a `SettingsDamage` text from `JobFileDamageText`, and logs `SettingsDamagedMessage`. The job stays visible but does not run until it is saved again. `SaveLocalJobFile` clears these fields, and the kind flag's handling in the UI and runner probably still needs a look.

In `Save`, I take a `FileLock` on the list path plus ".lock" and wait up to 10000 ms. If the lock cannot be had, I log it and return false. Under the lock I re-read the list and recompute `m_listDamaged`. `TakeInJobsOf` then adds the jobs named on disk that this process lacks, each placed right after the nearest earlier name it already holds, or at the front. A name without a file is skipped, since this process probably removed or renamed it, and that avoids bringing it back.

Tests should pin down several things. The damaged-list cases should now expect the found-again events for the jobs recovered from files; the case cut after a CR expects none. A file of unknown kind should load as a marked job. `OrderJobs` should slot glued names into their gap in order. A job that another writer adds to the list before a save should survive that save, and the lock path can be exercised with a second thread.